The test for an unusable settings file tries to cover two cases, a FIFO and a missing program folder, in one loop. It switches the program directory partway through and checks the home folder at the end. That makes it hard to read and hard to debug when it fails. It should check only the FIFO case, directly: default settings are used, exactly one "not used (Not a regular file)" message is given, and nothing is written over the FIFO.

Right now settingsUnusable makes a FIFO at SettingsFilePath() and then loops over two expected messages. On each pass it clears messages(), sets CommPort to 3, loads and saves, and checks for a single message and CommPort back at 1. It then calls SetProgramDirectoryOverride with a missing "missing/sub" folder so the second pass hits the AppendToTextFile failure. The closing check depends on an RV360.INI existing in the home folder and on nothing appearing at the overridden path. The loop body means something different on each pass, and a failure does not say which case broke. I am narrowing the test to the FIFO alone and dropping the missing-folder pass. I still need to check whether that path is covered somewhere else.

Without the loop I no longer need messages().clear(). I should confirm that messages() starts empty for each test, probably through an init hook. The test must still pin down several things. LoadSettings plus SaveSettings must give exactly one message that contains the settings path and "not used (Not a regular file)". CommPort must fall back to 1. The path must still not be a regular file afterwards, which shows that SaveSettings did not replace the FIFO with a real file.